When calibrate refuses a reference signal whose period is not steady, it often blames the frequency instead ("more than 0.5 % away"). An unsteady reference should be refused with the message saying its period is not steady, so users fix the right thing.

RunCalibrate checks a reading in this order today: a zero frequency means "no impulse", then the distance from ReferenceHz in ppm against kLargestErrorPpm, and only then whether the reading is Steady. A reading whose period wanders, for example one that lost or gained impulses, probably averages to a frequency well off the reference. It then trips the ppm check first, and the user is told the reference is far off when the real fault is an unsteady signal. Both refusals throw CliError with kExitNoReference, so only the message changes.

I move the Steady check ahead of the ppm check. The zero-frequency case still comes first, since no impulse says more than not steady. I do not merge the two messages, because a steady reading that really is far off should still get the 0.5 % wording. Tests should pin down both cases: an unsteady, far-off reference gets "its period is not steady", and a steady, far-off one still gets the distance message.